The test helper that starts a throwaway jackd server keeps two nearly identical execlp calls in the forked child, one for waiting cycles and one without. Any change to the shared options has to be made twice, and the two copies can drift apart. The command line should be written once, with only the sync and timeout options depending on the cycle mode, while the launched server behaves exactly as it does now.

Today the child branch after fork() checks cycles == Cycles::kWaiting and calls one of two execlp invocations. The only difference between them is the "--sync --timeout kClientTimeoutMs" group inserted after "--no-realtime"; the name, dummy driver, rate and period arguments are copied by hand in both. I want one argument list with that group inserted only in the waiting case, then a single exec. execlp takes its arguments as variadic parameters, so a variable-length list doesn't fit it. That means building an array of const char* and calling execvp. The const_cast to char* const* is needed because of execvp's signature; jackd does not modify the strings.

I build the vector before the retry loop rather than inside the child. That way the post-fork child allocates nothing and only redirects output and execs, and the vector is reused across retries. The pointers come from name, rateText and periodText via c_str(). Those strings must stay alive and unchanged while the loop runs, so I need to check that nothing modifies them between attempts. The list must end with nullptr. The order has to match the old calls exactly, with the sync options directly after --no-realtime. A test should start the server in both cycle modes and confirm that clients connect as before.